When a caller closes a file behind the archive walk's back, rewrites it in place at the same size, sets its last-write time back to what it was, and reopens it under the same handle number, the walk should treat it as a new file. Resuming from a saved record must read the file's current bytes, not anything remembered from the earlier contents. Otherwise a resumed walk can report entry names from the old archive, which silently gives wrong results. This case needs to be pinned down against real host files.

The existing record tests run through the `RecordTest` fixture. None of them covers a real file on the host changing under the same handle between the moment a record is taken and the moment it is restored. The risky case is one where every cheap identity signal matches. The handle number is reused by `FileOpen`, the size is equal because each entry name has the same length, and the last-write time is put back. If the walk recognises "the same file" by any combination of those, it will probably resume with stale data. I want a test that makes all three match, so that only the actual contents differ. Whatever the walk uses to decide whether it may reuse what it read before then has to hold up against that.

The test is a plain `TEST`, not part of the fixture, because it needs `TempDir` and `HostMachine` for real files on disk. It builds a three-entry zip with stems "OLD", opens it with `OpenArchiveAs`, takes the first stop, and closes that handle directly with `FileClose` without telling the walk. It then writes an equal-size archive with stems "NEW" while keeping the last-write time. That needs a `TempDir` helper that rewrites a file and restores its last-write time, which I still have to add. Finally it reopens the file and asserts the handle equals the old one. If the handle differs, the scenario is not exercised, so that must be an assertion, not an expectation.

The restored record carries the first 128 bytes of the new content as its header, as a caller reading the file afresh would supply. The test should pin that the current name is "NEW1.TXT" and that stepping on gives exactly "NEW2.TXT" and "NEW3.TXT". The walk must then end with `kArchiveEnd`, with no old names anywhere.